The history window's export and open commands now let the file dialog and the save wait on a slow or unanswering drive while the window keeps running, and the chart window's picture save works the same way. A failure must still reach the user. Exporting to a file in a folder that does not exist should show one error box and a failure line in the window's status. Opening a file that is not there should show one box captioned for the history window. Either way the command should end cleanly, not stay half-started, so that the next export or open can run.

Until now `ExportRecords` built a fresh dialog each time and ran it modally through `ExecuteFileDialog`, then deleted it. Only after that did it hand the bytes to `background_.Run` with a `FileSave`. I am moving this onto a `platform::FileDialog` that the form keeps, chosen through `ChooseFile`, and guarding it with an `exporting_` flag that returns early while a previous export is still in flight. With that flag, the real risk is a failure path that never clears it: the dialog returns, the save fails in the background, and the window stays "exporting" for good. So I want a signal at the very end of the command, `ExportFinished` carrying whether it worked, and `FileOpened` for the open path. Tests can then wait on the real end with `QTRY_COMPARE` rather than guessing when the background work is done. The chart test gets the same treatment with `PictureSaved`, and its expected text becomes the shared `SaveOpenFailedText`.

For the history test I point `AnsweredFileDialogs` at a file under a "missing" folder inside the test's data directory, so opening it fails for the plain reason that the folder is absent. One data-driven test covers both commands, because the setup is the same and only the trigger, the signal waited on, the export's own checks and the expected box differ. Export goes through `actExportAllCsv` after a `FullHistoryRecord` is added, since an empty list makes `ExportRecords` return before the dialog. Open goes through `cmdOpenFile`.

The test should pin down several things. The dialog is offered exactly once. Exactly one box appears, and its text and caption match what each command says. The export signal reports false. The status label contains the "could not write" wording. Getting more than one box would mean the failure is reported twice, once from the open and again from the write. The open case's box text still needs checking against the wording the open path actually uses.